Opening a large VB project is slow at the file-reading stage. Every member file is read into a freshly allocated buffer, so allocating memory costs more than the reading itself. Files are also read one after another. Loading a project should be able to read its members on several threads, with each thread reusing its own storage. Diagnostics for unreadable files must still appear in .vbp order.

Today DiskFileSystem::read opens the file, checks it is a regular file no larger than MaxFileSize, builds a new QByteArray of st_size uninitialized bytes, loops on ::read, truncates to what arrived, and returns it in an optional. Every call allocates. When a caller scores code pages across all members and then loads each member, which is probably what the project loader does, a large project makes that many short-lived allocations per pass. The fix is a virtual readInto on FileSystem that fills a caller-owned QByteArray. The base version just forwards to read() and moves the result in, so in-memory or test file systems keep working without changes. DiskFileSystem overrides it with the real body and uses bytes.resize() instead of a new array, so a buffer that already has enough capacity is reused. Its read() becomes a thin wrapper. The fail lambda now returns false, and the error messages stay the same.

There are edge cases. On failure the buffer may keep stale or partial contents, so callers must trust only the return value. A short read still truncates correctly. The new virtual goes in the header, and the project-sources and shell code will give each thread its own buffer. Tests should check that readInto matches read for contents and error text, that a reused larger buffer ends up at the right size, and that the base fallback works.